Two HTTP clients each split URLs their own way. Which proxy a request uses is worked out inside Windows-only code that reads the system proxy settings, so none of it can be tested on its own. The URL rules should be shared and should reject any scheme other than http or https. The ConType setting and the system proxy list should be read by plain, testable logic, with unchanged behaviour.

SplitHttpUrl does its own scheme stripping, host, port and path parsing. The log service has a separate SplitUrl with a UrlParts struct that does much the same job. In CHTTPRequest::ApplyConType, std::atoi on conType_ picks among four cases. Case 1 queries INTERNET_OPTION_PROXY and then trims the list to its first entry, drops any "name=" prefix and calls SplitProxyEntry, all inline. I plan to move UrlParts and SplitUrl into a shared header. SplitHttpUrl will keep its blank and control character check first, then call SplitUrl and reject any scheme other than http or https. That means https still goes out as plain HTTP, and its port is probably the default 80; I'll document that. I'll also add ProxyChoiceFor, which maps the string to an enum, and SystemProxyEndpoint, which parses the list text.

The WinINet query stays behind a small SystemProxyList helper that returns "" when there is no proxy, so ApplyConType only switches on the enum. Tests should cover:
- ProxyChoiceFor for "1", "2", "3", "", "0" and non-numbers.
- SystemProxyEndpoint for a bare "host:port", a "http=...;https=..." list, blank separators, an entry without a port (80), and an empty list returning false.
- SplitHttpUrl for an upper-case scheme, an explicit port, a bare host getting path "/", and another scheme being refused.